Every effect with a decay tail keeps its own tail counter and repeats the same "input went quiet, keep rendering until the tail dies, then stop" bookkeeping inside its render routine. That duplication lets the effects drift apart in behaviour. Tail handling should live in one shared place. Each effect should only say whether it can render and, where needed, how its tail differs.

This effect, a step/slice player reading a history with a gate and filter, holds a dsp::TailCounter member and overrides renderAudio publicly. So renderAudio probably both decides whether there is work and does the processing. The delays, reverbs, granular, rotor and comb effects all follow the same pattern. I want the base class to own the tail countdown and call a protected renderAudio only when processing is due. Effects then report through canRender() whether they are set up, for instance whether history buffers exist after initAudio. Hooks such as rest(), ringing(), beginBlock() and audibleTail() cover the effects whose tails are unusual; this one needs none of them. Keeping a public renderAudio on each effect would leave a way to call past the shared gating, so I move renderAudio to protected.

The tail member goes away here, and the body of renderAudio has to drop its own countdown and early returns. Whether the random generator seeded with kSeed should restart when the effect comes back from rest still needs a look. Tests should pin down three things. First, canRender() is false before initAudio. Second, silent input stops rendering once the tail has elapsed. Third, stepIsGated() and currentStepNumber() report the same values as before.